When SDL_VIDEODRIVER names a real driver, such as x11, and that driver cannot reach the display, the error says only "no display could be reached (DISPLAY=:87)". It hides that a specific driver was forced. The message should name the chosen driver so users know to check or unset it.

The table-driven test in SdlScreen covers rows by video driver setting, DISPLAY, and headless flag. Today the row with "x11" and ":87" expects the same text as the row with the driver unset. So the failure message ignores SDL_VIDEODRIVER whenever it names a driver SDL actually has. A bogus setting already gets its own wording built from noDriver. The gap is only for valid driver names that then fail to connect. I'll make the failure path add "with SDL_VIDEODRIVER=<value>" before the DISPLAY part when the variable is set and names a known driver.

Unset and empty values keep the old wording. The empty string row is treated as unset, and the test rows for both should still pass unchanged. The message-building code in the screen source probably needs to learn the driver value it already reads. The x11 row should now expect exactly "no display could be reached with SDL_VIDEODRIVER=x11 (DISPLAY=:87)" and still have an empty excluded-text column. The rows for unset and bogus values stay as they are.